If someone replaces a file of a data source with a symbolic link or a named pipe while a user is working, opening a diagram goes badly. The program follows the link and may work on, or write to, a file elsewhere that belongs to the user. A pipe can leave the open waiting forever. Opening should refuse such a file at once. A box should name the file as "not a plain file of the data source", and the diagram should not open. The file the link points to should keep its bytes, and the link or pipe should be left as it is.

Today DosOpen calls stat on the name, which follows links, to learn whether the file existed. It then calls plain open(fileName, flags, 0666) in an EINTR loop. Nothing in that path looks at what kind of file the name is. A symbolic link is followed to whatever it names, and with a create flag a dangling link makes a new file at its target. A FIFO opened for reading blocks until a writer appears. The error reporting above it works the same way. HeaderFault uses stat and so can only say "it is missing" or that the file cannot be opened. DVStreamCounter::Next chooses between "it is missing" and the strerror text. Neither of them can say the real problem.

The fix belongs in the open itself and not in a check beforehand. An lstat followed by open leaves a window in which the name can change between the two calls, and a pipe would still block. So I will open with O_NOFOLLOW and O_NONBLOCK (and O_CLOEXEC). The open then fails on a link with ELOOP, on a write-side pipe with no reader with ENXIO, and on a directory opened for writing with EISDIR. It never waits. When the open does succeed, for example a read-only open of a FIFO, I will fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I will clear O_NONBLOCK again, so later I/O behaves as before. On failure, I will lstat the name only to tell a refusal apart from an ordinary failure. That result goes to DosOpen, which returns ERROR_NOT_PLAIN_FILE instead of mapping errno. The existed probe also has to use lstat, or it would look through the link. Callers that really want to follow a link can ask with OPEN_FLAGS_FOLLOW_LINK.

The refusal also has to show up in the user-visible reason. HeaderFault should check lstat first and return kNotPlainFileReason when the name is not a regular file. The counter's Fault should use that same reason when the stream says the file was not plain, before it falls back to the other two messages. Other callers of the file layer probably need a look too, so that none of them turns this code back into "missing".

For the project-level test I want every file an open touches: datasrc.ctr, datasrc.ix, the category store, and one drawing. The index files should be tried as a link to a copy of the real file, since a program could happily work on that copy, the drawing as a pipe, and the store as both. The store's .jnl journal belongs in the list too. It may not exist, so the test notes whether it existed before renaming it aside and restores it only then. When the test can switch users, the replacement should belong to another user, as it would if a colleague had put it there.

The whole open runs under EndsWithin(2, …), so a hang shows up as -1 and does not stall the suite. The test expects no diagram, and a box naming the file with "not a plain file of the data source". The copy behind the link must keep its bytes, and lstat must still show a link or a FIFO afterwards. At the DosOpen level, a separate test should cover a link, a dangling link, a pipe and a directory across all the open actions and access modes. It checks that every open is refused, that the target is unchanged, that no file appears through the dangling link, and that an ordinary file still opens.